`nwtool show` prints document, spreadsheet, syntax and contact items, but it cannot print a calendar item. The diary's entries can only be read in the editor. Scripts need two things. The first is a plain listing of a calendar's stored entries in stored order: kind, start, end, all-day flag, name, location, status and repeat settings, all tab-separated. The second is a way to ask which occurrences fall on a given span of days, with repeating entries expanded and the results sorted by start. The user names the days with `--from` and `--to` as yyyy-MM-dd. The tool should refuse bad days, a reversed range, or a range given for a non-calendar item.

Today `ShowCommand::execute` parses `rtf`, `formulas` and `html` plus the password sources. It opens the package and finds the item. It then builds a `PrintChoices` inline in `execute`, setting `storedForm`, `formulas` and `html`. If `--html` is given for a type where `printsHtml` says no, it reports "--html is for syntax items; item N is a T" and fails. Otherwise it hands off to `print`. Calendar items get nothing of their own. Getting them printed needs a calendar printer registered in the item-printer lookup, which is printer-side work beside this command. It also needs the command to accept and check a day range and carry it into `PrintChoices`, which will need `from` and `to` date members.

I am adding two value options, `from` and `to`, each taking a DAY. Validation is growing, so I am moving all of the choice reading out of `execute` into a small helper in an anonymous namespace. The helper returns `std::optional<PrintChoices>` and yields nullopt after it has already written the error. That keeps `execute` to three lines at the end: read the choices, fail if there are none, print. The `--html` check moves into the helper unchanged. It now takes the id from `item.ItemID` rather than the local `itemId`, which should be the same value, though I want to confirm that. I considered putting the range checks inside the calendar printer, but the other option errors already live in the command before printing. A second opinion on what is valid would scatter the rules.

The range is treated as present if either flag is set. Giving only `--from` therefore still goes through parsing, and the missing one reads as an empty string. That gives an invalid `QDate`, so a lone flag is refused and not silently half-applied. Both values are parsed with `Qt::ISODate`. A malformed day, `to` earlier than `from`, or an item type where the new `printsOccurrences` is false all produce the same message. That message says the flags take two days, yyyy-MM-dd, the first not after the second, and only for calendar items. A single combined message is enough here, and it avoids three near-identical branches. Equal days are allowed, so a one-day range works. When neither flag is set, the dates stay default and the printer should list the stored entries.

The usage text gains `--from DAY --to DAY` in the mutually exclusive group. Because of that the synopsis wraps, and the password options go onto a continuation line. The help text gets a paragraph describing the calendar output. Each line is tab-separated: kind (task or event), start and end as yyyy-MM-ddTHH:mm:ss, all day as 0 or 1, name, location, status, and repeat as "Y,M,W,D". With a range it prints occurrences sorted by start and leaves the repeat column empty. I am not adding a guard against combining `--rtf` with the range. It is unclear what the printer should do with both set, and the printer needs a look for that.

A test should build a calendar with a weekly event and a one-off task, then run `show` with no range and check the lines in stored order with the repeat fields. Tabs inside names should come out escaped. A time that will not parse should be printed as stored and reported on standard error. With `--from 2006-01-08 --to 2006-01-16`, only the weekly occurrences on those days should appear, in start order, with an empty repeat column. The test should also pin down refusals: a reversed range, a bad day, a lone `--from`, and a range on a non-calendar item, each failing with the message.